The signature engine's CertificateStore is bound to one token implementation. It includes the Cryptoki token store header, opens the Cryptoki module itself, and has a default constructor that reads the configured module path. So the engine depends on a particular PKCS #11 loader and on module configuration, even though it already works over the abstract TokenStore interface. I want the engine to know only that interface. The choice of Cryptoki module should be made by the front end that builds the store, and in only one place for the product. The existing error codes must stay as they are: -16 when the module cannot be loaded or initialised, and -6 when its tokens cannot be listed.

Today CertificateStore has three constructors: a default one, one taking pkcs11::TokenStoreOptions, and one taking a std::unique_ptr<TokenStore>. The default constructor builds options from ConfiguredModulePath() through ConfiguredOptions(). The options constructor calls OpenTokens, which calls pkcs11::OpenCryptokiTokenStore. If that throws TokenError, OpenTokens logs the error. It then raises kStoreNotOpened when the failure happened at the List stage, and kNoContext in every other case. Because of this, the engine's header pulls in cryptoki_token_store.h, and its source pulls in module_choice.h.

The unique_ptr constructor alone would not keep the error behaviour. A front end that opens the store itself gets a raw TokenError, not the CSignException codes. The failures test depends on those codes when it points the options at broken module paths. So the opening has to be deferred and run inside the engine, where OpenTokens can still catch the TokenError and translate it.

My plan is for the engine to accept a callable. I will add a TokenStoreOpener alias, a std::function that returns a unique_ptr<TokenStore>. It replaces both the default constructor and the options constructor. OpenTokens will call open() inside the same try block, and ConfiguredOptions goes away. The certificate_store header then needs <functional> and no longer needs the Cryptoki header. The source drops module_choice.h.

On the Cryptoki side I will add an inline CryptokiOpener(TokenStoreOptions). It captures the options by value and calls OpenCryptokiTokenStore when the opener runs. Keeping the deferral next to the Cryptoki store keeps the engine free of it. I also considered putting the opener factory inside the engine, but that would simply restore the dependency I am removing.

The task-services setup becomes the single place that picks Cryptoki. It builds the opener from {signing::ConfiguredModulePath()}, so its includes move there too. The dialog test, the signing-tasks test and this engine test each construct stores from options today. They all switch to pkcs11::CryptokiOpener(...) and add the Cryptoki include themselves, because they can no longer get it through certificate_store.h. Other callers that used the default constructor or the options constructor will no longer compile, which is useful. Any file that relied on the transitive include still needs checking.

There are some edge cases. The lambda copies the options, so a local TokenStoreOptions passed in, such as the one in the `open` lambda of the failures test, is still valid when the opener runs. The opener is passed by const reference and called exactly once, during construction. Any TokenError it throws is still classified by stage. An opener that throws something other than TokenError would escape without translation, which matches how errors escape today. The tests should keep checking that -16 comes from a bad module path with the code and text in the current language. They should also check that hashed and raw signing, the login-per-signature key, PIN cancel and retry, and the certificate viewer all behave exactly as they do now, using stores built through the opener.